Read-ahead over small files is too narrow today. When a file ends in a short block, the helper closes it and takes up only the next row that waits. After that, the pass is back to opening and reading each file itself. On a list of many small files, every file still pays its own open and first-read latency.

The helper should take up several waiting rows in a row. What anyone can see must not change: rows, messages, errors, and the calls the file layer receives. Every read, including the one that finds the end of the last row, must have a real buffer.

Today `CalculateRow` checks the helper's prefetch against a single row, `thenRow_`. The prefetch is used only if `i` equals that row and `thenPumps_` still equals `pumps_`. The row then takes `then_.opened` and `then_.firstRead`, and its first block is already in `ReadBuffer`. Anything else is dropped. That is all the helper does across a file boundary. A row of small files therefore alternates between one prefetched file and one the pass opens and reads itself.

The simplest extension the code suggests is to re-tell the helper the next row each time a row ends. That would still leave the helper one step ahead and idle between files. I would rather hand it a short plan: up to `kChain` waiting rows after the current one, held in `thenRows_` with `thenAt_` as the cursor. The helper opens each row, reads its first block, and for a short file makes the following read and closes it. It goes on as long as each row ends as simply.

The buffers need care. The first row's block lands in `ReadBuffer`, because the end-finding read before it swapped `AheadBuffer` into place. Every later row needs its own buffer, in `chainBuffers_`, which is swapped in when the pass reaches that row. The second read also needs somewhere to go. Its result is carried as `againReady_` and `againRead_` and handled in `processfile` before the ordinary ahead path. The tail of the list needs particular attention. The read that discovers the end of the last row must not be issued with a null buffer just because no row follows.

Correctness hinges on when a prefetch may be trusted. It is dropped when:
- any event has been pumped since the plan was made;
- the cursor has run past the planned rows;
- the row in hand lies beyond the planned one.

Whenever the pass opens or reads on its own, it must first wait for the helper to settle. The destructor must also settle before closing `calc_.file`, so no file is closed under a read.

The edge cases to cover include:
- an empty file;
- a file of exactly a block, whose full first read ends a run;
- a block plus a byte;
- the same file twice in a row;
- a missing path, a fifo, and a file whose open is refused;
- a handler that marks a later planned row OKAY (row 20, not just row 2);
- read failures both at first reads and at the reads after them, near the start of a run and deep inside one;
- close failures at several positions.

Every path has to leave errors and messages exactly as a pass without read-ahead would.

For the test, I extend the small-files case with more random-content files than one chain holds: seed 5, `2 * kChain + 3` of them. One of them is empty, and the block and block-plus-one files are slotted in among them. I add cases that fail reads at 4, 9, 16, 23, 31 and 40, and closes at 2, 7, 13 and 21. `Case::what` becomes a `std::string` so those names can be built. The existing comparison of outcomes with and without the helper pins down sameness. A separate test runs three tiny rows through a slow file system. It checks that every row ends OKAY, that `fs.reads` equals 6, that the new `readIntoNothing` flag in `SlowFs` stays false, and that no file is left open.